The Open dialog's drive list, folder tree and "can this folder be read" check all live inside the dialog itself. Other dialogs now need to pick folders too, for example a directory chooser reached from the Set Paths dialog. Copying that logic would let the lists drift apart in how they order drives, indent folders or refuse unreadable locations. The drive and folder browsing should behave the same wherever it appears. The Open dialog should keep working exactly as it does now, including its start folder, its error messages and its drive selection. Its window setup and on-screen placement should also come from one common place.

Right now OpenForm does everything itself. A local `canList` accepts a path only when `QFileInfo` says it is a readable directory and `QDir(path).isReadable()` agrees. `fillDrives` merges `QDir::drives()` with every valid `QStorageInfo` mounted volume, cleans each root, removes duplicates, sorts, and fills `Drive1` with the root as both text and data. `selectDriveOf` chooses the root with the longest matching prefix and sets it under a `QSignalBlocker`. `setDirectory` builds the chain from the filesystem root down to the folder, indenting two spaces per level with the open-folder icon, and selects the last row of that chain. It then appends the subfolders, sorted by name and ignoring case, with the closed icon and one more indent level. Every item carries its path in `kPathRole`.

None of this is specific to opening books. The directory chooser that Paths launches needs the same drive combo, folder list and readability test. So I'm moving these into a shared platform module for folder lists, exposing `CanListFolder`, `FillDriveBox`, `SelectDriveOf` and `FillFolderList`, and making OpenForm a caller. I'm not building a generic folder-picker widget for OpenForm to embed. Its file list, filter combo and the `m_filling` guard are woven into its own slots, so free functions that operate on a `QComboBox` or `QListWidget` are the smaller step. They also leave the dialog's layout untouched.

The data role is the main coupling to watch. `Drive1_Change` still reads `currentData(kPathRole)`, and the folder-list click handling probably reads the same role from `Dir1` items. The shared helpers must store paths under exactly that role, so I need to confirm `kPathRole` and the helpers agree on one definition. The `m_filling` flag stays in OpenForm around the fill call, because it is OpenForm's signal handlers that must ignore the repopulation. The signal blocking during drive selection has to move into the shared helper so that selecting a drive never re-triggers `Drive1_Change`. After the move, `QStorageInfo`, `QStyle` and `<algorithm>` are no longer needed here.

The window chrome gets the same treatment. Clearing the context-help hint becomes a shared frame setup, and the `showEvent` call to `centreOnScreen` becomes a shared settling step. I still need to check that the new helper at least removes the help button and centres the dialog, or OpenForm's appearance changes. Paths and Soundform currently set the flag and centre themselves directly, so whether they adopt the shared frame is a separate decision.

A few edge cases need care. Choosing the starting folder still tries `BookDir` with trailing spaces chopped, and only in mode 1. It then falls back to the current directory and finally the home directory, now going through `CanListFolder`. At a filesystem root the chain has one entry, so the subfolders indent by two spaces. Nested mounts such as a volume under `/mnt` must still pick the longer root rather than `/`. A path matching no root leaves the combo at index -1, as it does today. The "cannot be read" errors for folders and drives keep their current wording because they stay in OpenForm.

Tests should pin down the shared behaviour directly. `CanListFolder` should be false for a regular file and for a missing path, and true for a readable directory. The drive box should have no duplicates and be sorted. `SelectDriveOf` should prefer the longest matching root and emit no change signal. `FillFolderList` should produce the chain-then-subfolders order with the expected indentation, the correct current row, and paths in the data role. An OpenForm-level check that navigating into a subfolder refreshes the drive and file lists would confirm nothing regressed.